Filling label blocks from their templates goes through a hidden rich-text document and is then copied into each block. The hidden document's layout and each block's layout can drift apart, and the round trip is wasted work. Each block should be filled directly in its own document, as a single edit with no undo steps. The result must be laid out the way a fresh layout of the filled text would be, and must keep following later edits, even after a fill that fails at a later block.

Today FillLabelBlocks calls templates_.copyInto into RichEdit and replaces the placeholders there. It then calls prepareTextLayout on the block's document and finally calls copyDocument from RichEdit into the block. That order lays out the block before its content arrives, and it keeps a hidden document alive whose only job was to avoid relayout on every replacement. I will fill the block's own document instead. A small RAII guard will turn off undo, open an edit block, and on exit close the edit block and restore the undo setting. That way the layout is redone once at the end, and the guard also cleans up when copyInto throws. After that I call prepareTextLayout on the filled document.

copyDocument then has no caller outside its test, so I will remove it. Its contract moves into the copyInto comment, including that copyInto throws before `to` is touched. The cache test has to go through copyInto on a saved file instead. The fill test should no longer expect RichEdit to be empty. A new test should pin down three things: after each successful fill the block's height equals the height of a freshly laid-out clone and undo is unavailable, and the layout still grows and shrinks with setPlainText after a fill that throws on a missing Body file.